RequestsWindow exposes its request grid, lines view and splitter as public members, so tests and benchmarks reach in and drive the widgets directly. Callers should be able to pick a request and reload its lines through the window itself, so the layout inside the window can change without breaking them.

Right now the attachments dialog test selects request 10 with requestGrid->goToId and then calls lines->loadLines by hand before checking aAttach. Then it does the same goToId for request 11. The road test, the upload test and the benchmark follow the same pattern, and some of them also read lines->linesGrid or lines->currentReqId. Because every caller does these steps itself, the window's members stay public, and any change to the layout breaks the tests.

I am making the members private: m_requestGrid, m_lines and m_splitter. In their place the window gets a small set of intent-level calls. selectRequest returns whether the id was found, reloadLines reloads the lines, and currentMedicineId gives the current line's id. For callers that still need to inspect the widgets, requestGrid() and linesView() return references. The whole job is mechanical. In this test, only the two selections and the reload change, and the assertions stay the same. I still need to check that selectRequest keeps goToId's boolean result, so that QVERIFY fails when the id is missing.